The object writer's write lock is not fair. A thread that releases it and at once asks again usually gets it back before the threads already waiting, so those waiters can starve. A write attempted during interpreter shutdown can hang for good if the lock holder is a thread the interpreter has already stopped. And when a push waits on back-pressure, re-entrant writes from a push_fail_callback or from finalisers can pile up deferred work without bound. Writers should get the lock in arrival order, shutdown should never hang on it, and deferred work should stay bounded.

Today the lock is two plain fields guarded by the interpreter lock: write_owner, plus a count in write_waiters. A blocked thread remembers write_release_gen, releases the interpreter lock and sleeps on write_cv. When it wakes it takes the interpreter lock back and loops while write_owner is non-zero. release_write_lock zeroes write_owner, bumps the generation and calls notify_all. The releasing thread still holds the interpreter lock, so if it calls into the writer again it finds write_owner at 0 and takes the lock straight back. The woken waiters find it taken and go back to sleep. Nothing orders them, so a busy thread can hold the lock forever.

I will replace the counter with tickets. A waiter draws write_next_ticket++ and sleeps until write_serving equals its ticket. If nobody is waiting (write_serving + 1 is not below write_next_ticket), release simply frees the lock. Otherwise it does not free it. It sets write_owner to a sentinel, WRITE_LOCK_HANDED_OVER, that no thread has as its identity, advances write_serving under write_mutex, and notifies. Any thread that arrives meanwhile, the releaser included, sees a non-zero owner and queues behind. I considered keeping notify_all and simply re-checking order on wake, but handing over directly is what stops the releaser from jumping the queue. The lost-wakeup argument still holds: write_serving moves only with both locks held, and a waiter reads it with both held before it sleeps. The handover also stamps write_generation, so a fork that happens while the lock is handed over is still detected.

Fork reset changes with this. None of the parent's waiting threads exist in the child, so every outstanding ticket has to be dropped: write_next_ticket becomes write_serving + 1. Construction starts write_serving at 0 and write_next_ticket at 1, which means "no waiters".

During finalisation I must not wait at all, because the holder may be a thread the interpreter will never run again. If the lock is taken and _Py_IsFinalizing() is true, WriteLock gives up: acquired() is false and locked() returns success without doing the operation. Dropping a late write silently seems better than hanging exit.

The deferral growth comes from how a push waits. A push_fail_callback, or a finaliser run while returned objects drain, can call back into the writer on the holding thread. That call is deferred, and a callback consulted at every retry defers one write per retry. Each of those writes then waits and retries in its turn. The queue will count the waits its producers begin in push_waits. While producers_in_backoff is non-zero, admit_deferral keeps only one deferral per value of push_waits and drops the rest as successes. The check is applied to root writes, flush, heartbeat and intern alike. Separately, a legitimate long chain, where each deferred write waits and defers the next, would still let the vector grow. So run_deferred erases the finished prefix once i is at least 64 and at least half the list. The queue side also has to change: push_waits must be counted in wait_for_slots, wait_for_inflight and wait_and_push_entry. A waiting producer should also wake a sleeping writer thread itself, since a tiny in-flight limit can stop the ring from filling far enough to wake it.

Tests should pin down several things. Two threads hammering one writer must alternate, and a thread that releases and re-requests must never overtake a waiter. A forked child must be able to take a lock the parent held while others waited. A push_fail_callback that writes re-entrantly under a tiny in-flight limit must finish with bounded deferred work. A write attempted from a thread at shutdown, while another thread holds the lock, must return rather than hang.